A transaction meant to write can read before it holds the writers' turn. A count or total it reads to decide its write can then be overtaken by another desk's commit while it waits for its first write, and it records something based on a stale read. The host's pre-bill, for example, can print a slip without a dish another desk just committed and still record the print. This should hold at every Lock level (RU, RR, TS): once a write transaction has begun, its reads come after every other desk's write. Separately, asking for a snapshot inside an already open transaction should be refused with a clear message, and the open transaction should stay as it was.

The weakness is in the order of events. If a write transaction takes the writers' turn only when its first write arrives, probably the present behaviour, then any read before that write sees the database as it was before the wait. Whatever another desk commits during the wait is missing from what was read, yet the later write proceeds as if it had been seen. The fix I want is that beginning a write transaction waits for the turn before the first read returns, at every Lock level and not only serializable. Checking reads afterwards is the other route, and it leaves every caller to repeat that check.

For the server tests I loop over "RU", "RR" and "TS". For each level I set desk1.Lock, reconnect, read pg_backend_pid() and roll back. Desk2 updates t_sys_system to '7' and leaves it uncommitted, so it probably holds the turn. A thread then calls begin_write on desk1 and reads max(sys_var_value). The main thread polls until that thread has read, or pg_stat_activity shows its pid waiting on a Lock, or a 60000 ms deadline passes, and only then commits desk2. Watching the read flag matters: if the turn is still taken late, the read returns '0' straight away and the test fails instead of hanging. Advisory-lock waits should appear as wait_event_type 'Lock', but I need to confirm that is how the turn shows up. The test expects begun to be 0 and value to be "7", then puts the value back to '0' and commits so the next level starts clean. The test needs <atomic> for the flag.

The snapshot part is a separate edge. An open transaction fixed its moment at its first read, so starting a snapshot inside it would give a moment that only looks fresh. A select_into opens the transaction. After that, begin_snapshot must return -1, SQLErrText must equal kSnapshotInsideTransaction, and in_transaction() must stay true. After a rollback, begin_snapshot must succeed. The same test belongs on the file-backed Sqlca, so the constant has to be shared between both backends.

Other code has to follow. The host's pre-bill in its own read-committed transaction needs a test showing that a dish committed while it waited is on the slip and in the record. Fault-injection runs need a hook that fires before each operation so another desk can act at a chosen step. The put-back path for a failed print needs a test showing it leaves what another writer wrote. The server tests should pin down the read value, the success of begin_write, and the refusal text together with the transaction staying open.